Two kinds of Oracle query go wrong on the embedded engine today. First, a SELECT * over joins fails when an ON condition is written in parentheses, such as ON (sal BETWEEN losal AND hisal), or when a parenthesised inline view comes before JOIN … USING. Both should return the right columns and rows. Second, Oracle-only features reach SQLite and come back as confusing errors that sometimes blame an argument. These features are SAMPLE, flashback AS OF, TABLE(collection), XMLELEMENT, JSON_OBJECT, MATCH_RECOGNIZE, the DBMS_RANDOM package and a PL/SQL function declared in WITH. Each should instead be refused with a plain message saying it is not offered.

The join-star rewrite in rewriteJoinStar walks a list of items. It checks keywords by calling isAnyWord on *item.token, and it does this in endsFrom, in the alias check after a table, in the loop over INNER/CROSS/LEFT/RIGHT/FULL/OUTER, and in the scan through an ON condition. A parenthesised group is an item too, but it has no token. So the moment the walk lands on a group, it dereferences a token that isn't there. That is exactly what happens with "JOIN salgrade ON (sal BETWEEN losal AND hisal)" and with "FROM (SELECT deptno FROM dept) d JOIN emp USING (deptno)". The result is probably a crash or garbage rather than a tidy failure.

I could add a token check at each call site, but there are four of them, and the next keyword test someone writes would repeat the same mistake. A small helper, isOneOf, keeps the rule in one place: an item is one of the words only if it has a token, so a group is never a keyword. endsFrom and the three checks in rewriteJoinStar all switch to it. The ON scan then steps over a parenthesised condition as a single item and stops at the next join or at WHERE. The alias check also leaves a group alone. isWord on items[k] is already used for JOIN and ON. I still need to confirm it copes with groups too, though it probably does.

The second need is separate. The embedded engine has no equivalent for several Oracle constructs, and passing them to SQLite gives messages that point at the wrong thing. XMLELEMENT is the clearest case, because SQLite complains about its argument. translateStatement already refuses private temporary tables with an "is not offered by the embedded engine" message. I'll add one call there, before the partition handling, to a single routine that scans the tokens and refuses each unoffered feature by name. Keeping these checks in one dialect routine is easier to maintain than spreading them through the translation steps.

There are edge cases. SAMPLE and AS OF must only be caught in the FROM position, and JSON_OBJECT's VALUE syntax must not be mistaken for something else. DBMS_RANDOM should be reported as a package, with the text "The DBMS_RANDOM package is not offered". A WITH FUNCTION statement often arrives cut off, like the test's unfinished body, so the refusal has to fire before any parsing that would choke on it.

In the tests, I'll pin the two join shapes to their exact header and KING row. For the parenthesised ON, the header must put DEPTNO first and then carry GRADE, LOSAL and HISAL after the emp and dept columns. For the inline view, the header must start with DEPTNO and list the emp columns without repeating it. The refusal rows only pin the leading part of each message, so the wording after each pinned part can still change.